The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: hand-wrapped string concatenations, adjacent hex string literals written on a single line, a misaligned trailing comment, include blocks out of order, and call arguments wrapped by hand. Every later edit then either pulls in unrelated reformatting or has to work around it, and any format check fails. The test files should be left exactly as the formatter would produce them, with no change to what any test builds, sends, expects or checks.

In this firewall test file, several lines are formatted by hand in ways the formatter does not accept. DanteConfig and TinyproxyConfig break their long concatenations at arbitrary points. Some lines run past what is probably a 120-column limit. Hex byte strings such as kSocks4Request and the expected values passed to Hex(Peer.Received()) are written as adjacent string literals on one line, for example "04011234" "7f000001" "00". The comment after E.Set(tnpTimeout, 1) is not aligned with the trailing comment on the line above it. The other test sources have the same kind of drift, including include lists that are not sorted alphabetically and lambda arguments wrapped by hand.

The cause is that these files were edited without running the formatter, so its output and the checked-in text have drifted apart. The cleanest remedy is to run the formatter once over the tests and keep exactly what it produces. Hand-fixing only the worst lines would leave the next run still rewriting things.

An alternative the code itself invites is to keep the hex literals on one line, with the grouping by protocol field visible at a glance, by wrapping those spots in clang-format off/on markers. Another is to join each group into a single literal. The markers would scatter exceptions through the file and weaken the check. A single joined literal loses the field boundaries (version, command and port, address, user, terminator) that make failures readable. Putting each piece on its own line keeps the boundaries and satisfies the formatter, so I accept that.

The main thing to confirm is that nothing changes in meaning. Adjacent string literals concatenate at compile time whatever the line breaks between them, so each expected byte sequence stays the same. Two spots need a closer look. One is "050100" "05010003" "0b" + Hex("example.org") + "1234": the formatter puts the + Hex(...) continuation on its own indented line, but the three literals still merge before the + applies, so the value is unchanged. The other is the std::string("a\0bc\xff" "defg", 9) case in the engine tests. There the literal is split on purpose so that \xff does not swallow the following hex-looking letters. That split must survive, and it does, because the formatter only moves "defg" to the next line. The explicit length 9 also stays. The telnetd login script and the ternary in TEngine only move whitespace.

Other files change the same way. The include lists are reordered alphabetically, which is harmless only if no header depends on another being included first. Since the headers appear to be self-contained, the reorder should compile, but a build confirms it. Message strings in the upload code are rewrapped but keep identical text, including spaces at the break points such as " as ".

No new test is needed because behaviour does not change. What pins this down is the existing suite still passing unchanged, from the SOCKS 4 and 5 byte expectations to the status message joins, together with a dry run of the formatter over the test tree that reports no differences. Keeping that dry run clean afterwards is what stops the drift from coming back.